When the match clock runs out between display refreshes and the operator presses a stoppage key before the next refresh, the key is judged against a match that still looks like its clock is running. The stoppage is probably refused or misread, though the clock is already at zero. A key should see the match as it stands at the moment it is pressed.

In `command()`, a stoppage key chooses between StopStoppage and starting a stoppage by reading `m_match.StoppageRunning()` and `StoppageKind()`. The match only brings its clock up to date on a refresh or inside the command it applies. So if the clock has passed zero since the last refresh, the decision is made on stale state, while the command itself later finds the clock stopped. I will have the match catch up before the decision, using a public wrapper around its existing `readUpToNow()`. Moving the whole decision into `apply()` would mean that the console no longer chooses the command kind, so catching up first is the smaller step.

Catching up outside a command can emit `TickChanged(false)`. The journal policy already hands that on as "clock ran out with no key", and that reading is correct here. Inside `apply()`, though, the stop belongs to the command's own record that follows, so the policy must skip it there. That needs an `Applying()` flag on the match, which still needs to be set and cleared around `apply()`.

A test should start a short clock, advance well past zero without a refresh, and press a stoppage key. It should check that nothing is refused, that the stoppage runs, and that `TimeAd` shows nobody holding. While I'm here, I'll move the next-bout handling into its own `nextBout()` so the key dispatch stays flat.